Two source files each define their own identical copies of the ASCII letter and digit checks (`IsAsciiLetter`, `IsAsciiDigit`). The duplicated code can drift apart, and then the expression-parsing code would disagree on what counts as a name or number character. There should be one shared definition that both files use.

Right now both this file and another one define `IsAsciiLetter` and `IsAsciiDigit` locally. The two definitions are identical. The letter check accepts 'A' through 'Z' and 'a' through 'z' by comparing `c.unicode()`. The digit check accepts '0' through '9'. In this file, `IsNameChar` builds on `IsAsciiLetter` and also accepts underscore, `kSuperTwo` and `kSuperThree`. Since both copies are character-for-character the same, the fix is to delete them from both files and have both files include one shared declaration. I prefer that to making one file include the other's internals.

Once the local copies are gone, `IsNameChar` and the other call sites still reference these names, so the shared header has to be included in both files. That header probably also needs to supply `kSuperTwo`, unless this file already gets it from somewhere; the other file defines it locally, so this needs a look. The shared version must keep the exact ASCII-only bounds, so that non-ASCII letters and digits are still rejected. A test should check the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':', and a non-ASCII letter such as 'é'.